The monitor now lets each client address hold only one connection that has not logged in. The end-to-end tests that run a monitored program still open their probe and visitor connections from the same loopback address the monitor tool uses. They also never log in. So the setup probe and the reconnecting visitors compete with the tool for that one place. A visitor that returns before the program has seen the last one leave is refused without a trace line. The trace-lines test can then fail at random. The tests should keep working under the new rule.

Today the fixture's setup waits for the monitor by connecting a CLudMonitorClient probe to kAddress and the port. The trace-lines test then runs a thread that keeps connecting a fresh client and dropping it every 20 ms. It relies on each arrival or departure making the program trace an INFO line of CLudTCPIPBase, which the tool, started with "-n 1", prints. None of these clients logs in, and all of them come from the same address as the tool. The comment at the top says this file's addresses are 127.0.14.200 to 127.0.14.209.

Under the one-unauthenticated-connection-per-address rule, two things break. The probe and the visitors share their address with the tool, which has not logged in at the moment it connects, so they can take its place or be refused. A visitor that reconnects before the program has noticed the previous one close is turned away without any line, so the INFO lines the test waits for may never come.

I'll add a second address, 127.0.14.201, inside the file's range and separate from the tool's. The probe and visitors will connect from it. The visitors will also log in with "engineer" and "can-bus", the credentials the tool already uses, so that one of them waiting on a login never blocks the next. I'll ignore the login result, because the lines come from connecting and leaving. I considered only adding a wait between visits, but that would just make the race rarer and would slow the test. The fix relies on Connect taking a source address as a fourth argument, which I should check the client supports. The test should still show the tool printing the program's trace lines while clients come and go.